When plain items are added to a drop list before any group heading, and a heading for group 2 follows, adding another group-1 item puts it in the wrong place. It should land at the end of group 1, before group 2's heading, so grouped lists keep their order.

GroupEnd counts headings as it walks the list and returns the index of the heading after the group's own heading, or count(). It assumes every group starts with a heading. When the list begins with plain items, those items form group 1 with no heading. Group 2's heading is then the first heading, but the code skips it looking for a second one. So AddGroupItem(1, …) runs to the end and lands after "#H2". I'll count one heading fewer when item 0 isn't a heading, which keeps the headed case unchanged. An empty list stays as it is.

The test extends the existing case. After "one" and "two", adding heading H2 returns 2. Adding "three" to group 1 must return 2, before the heading. Adding "four" to group 2 returns 4. The final texts are one, two, three, #H2, four. ResetContent must still bring the heading count back to zero.